The diagram limits dialog shows its "Calculate" button and its "Nombre non valide" validation error as fixed literal strings. Because of that they cannot be translated. The other dialogs are moving their visible text through the application's translation layer, and this dialog should follow so its wording is localizable too.

Right now DiagramLimitsDialog builds the Calculate action button and the invalid-number error with QStringLiteral. That hard-codes both texts and keeps them out of translation. The list editor, table browser, error detail and print-all dialogs are switching their user-visible strings to TrQt, and this file should match them. I only route the visible text through TrQt. Object names such as "Button_calculate" stay as QStringLiteral because they identify widgets and must not change with language. The button keeps its ActionRole and auto-default setting. accept() still validates each edit with TryParseReal and isfinite, then focuses and selects the bad field.

I still need to check that this file includes the header that declares TrQt, probably app/QtText.h as in the print dialog. A test should check that the button and error text come from the translation lookup, and that with no translation loaded they still read "Calculate" and "Nombre non valide".